CloneCD images are about to be converted, and that needs their .ccd descriptor read whole, the same way CUE sheets are. The bounded, read-to-the-end reading exists only privately for CUE sheets, with a fixed limit and message. It should serve any small text file, each with its own size limit and its own "too large" message.

Today the CUE conversion has a file-local `ReadWholeFile`. It reads in 64 KiB blocks until `Read` delivers nothing, because the size the system reports can be 0 or a page for some files. It fails with a SystemError on a read error. Once the text passes `kLargestCueSheet` it reports that the file is too large for a CUE sheet and returns kExitBadInput. The new CloneCD path needs exactly this for its descriptor, with a different limit (`kLongestCcdText`) and a different noun. Copying the loop would duplicate the subtle read-to-end reasoning, so I move it beside `OpenInput`/`OpenedInput` in the shared input helpers. The limit and a "kind" phrase become parameters.

The message still gives the limit in MiB by integer division, so limits should probably stay whole mebibytes. The check runs after each append, so a file exactly at the limit is still accepted. The CUE caller switches to passing `kLargestCueSheet` and "a CUE sheet", and its message should read exactly as before. The header comment carries the explanation over. Tests should pin an oversized descriptor and an oversized CUE sheet, each giving kExitBadInput with its own wording.